The benchmark that times the engine against the ffmpeg command-line tool on a 20 s 1080p H.264 + AAC clip converted to MPEG-2 640x480 with MP2 measures only plain conversion. It says nothing about what a per-frame video effect costs. Effects now run across frame bands on a pool of helper threads, so we want a number for that. The benchmark should also convert the same clip with the wave effect, at its default parameters, on every frame. It should print that time, whether that run failed, and what share of the effect-free speed it keeps.

Today ConvertWithEngine builds a single SourceEntry with only the path and a 20-second duration, so no effects reach the compositor. The timing helper Seconds takes a plain function pointer with the signature (clip, output) and calls it with those two strings. That fits ConvertWithEngine and ConvertWithFfmpeg as they are. It stops fitting once the engine path needs a third argument. The compositor now hands effects to ApplyEffects, which splits a frame into bands when a pool is present and EffectBandCount gives more than one band. Without a benchmark that turns on an effect, that path is never measured.

I give ConvertWithEngine an optional const EffectRecord pointer. When it is non-null, I set effectCount to 1 and copy the record into effects[0]. A null pointer leaves the SourceEntry exactly as before, so the baseline engine run stays comparable to earlier runs. I could add a separate function-pointer type, or a second Seconds overload. Instead I make Seconds a template over any callable and drop the clip and output parameters. Each call site then passes a lambda that captures its own arguments. That keeps one timer for all three runs and avoids widening the pointer signature just for one caller.

The wave record uses EFFECT_WAVE with param1 25 and param2 30. I take these to be the parameter defaults and should confirm them against the effect table before relying on them. The wave output goes to its own file, wave.mpg, so it does not overwrite engine.mpg. The order of runs is baseline engine, engine with wave, then ffmpeg. The existing engine-versus-ffmpeg line keeps its format. A new line prints the wave time, a FAILED marker when that conversion did not reach ConvertAllDone, and 100 * engine / withWave as a percentage of the speed without effects. If the wave run fails quickly, the percentage is meaningless, but the FAILED marker flags it. A zero-length timing is not realistic for a 20-second clip.

Nothing else needs to change here. The header comment should mention the extra measurement. Because this is a benchmark, the thing to verify is that the wave output really is altered. That confirms the effect was applied and not skipped by an effectCount or EffectCount mismatch, for example by inspecting a frame of wave.mpg or checking the log for "Failed to do effect". The plain-engine output should stay unaffected.